Several test helpers each carry their own copy of "read a workbook file, or write one, and report the failure message". The copies differ in name and placement: ReadBook, ReadBookFile and WriteBookFile. Tests also set Filename and call Write by hand. The copies drift apart and add noise. I want one shared way for every test suite to read and save workbooks, so the failure text is the same everywhere.

This header declares ReadBookFile and WriteBookFile. Its source file implements each one the same way: set book.Filename from the UTF-8 path, call Read or Write, catch Exception, and return its message, or "failed" if the message is empty, or "" on success. Another test header declares a near-identical ReadBook. Writer and protection tests also open-code Filename plus Write, and one of them wraps Write in its own try/catch just to compare the message.

Since the shared common header is what these tests already lean on, I'll move the pair into a common workbook-files header under testcommon. Here I'll replace the declarations with using-declarations, so callers that already say ReadBookFile or WriteBookFile keep compiling unchanged. I'll delete the local definitions. The other header's ReadBook gives way to the same using. Its call sites, including ReadWithPassword, get renamed. The shared versions must keep the same contract: "" on success, the message otherwise, and "failed" when the message is empty. That contract matters because the tests compare exact strings, such as "Error on writing record # 1\rInvalid error value in cell 1:2", and check for the "\rFile is encrypted. Password required." substring. Those existing assertions are what pin the behaviour down.